The stateful classes are listed in more than one place. The snapshot code has its own list of top-level records, and the Python bindings have a hand-written chain that binds each class by name. When a class is added, every one of these lists has to be updated by hand, and they can drift apart. The snapshot fuzz target should cover exactly the single shared list of stateful classes, so every class that can be saved is also fuzzed.

The fuzz entry point currently expands DREL_SNAPSHOT_TOP_LEVEL_RECORDS twice. One expansion calls check for each record on the text. The other calls check_binary for each record on the bytes. That list is one of several copies; the bindings keep their own names. The project is moving to one shared stateful_classes.hpp, whose DREL_STATEFUL_CLASSES macro passes two arguments, the record and its Name. The JSON and binary instantiations are switching to it, so the fuzzer has to switch too. Otherwise it keeps an include of a header that is being retired, and it might fuzz a set of classes that no longer matches what gets instantiated.

The change here is small. I swap the include, then widen both local helper macros to take (Record, Name) and ignore Name. I keep the macro form rather than walking the StatefulClasses type list with a fold, which would be an option, so that it matches how the reader and writer files instantiate. What I want pinned down is that the fuzzer still builds and runs both the text and binary checks for all eight classes, from Mean through ClassificationPipeline.